The test helper that holds the program's purchase writes on the server has a gate that a test opens at a point and must close again itself. If a test fails, throws, or bails out before it closes the gate, the gate stays open. Later tests then meet writes held for nothing, each for as long as the trigger's wait lasts. The gate should close however the test ends, and a failure to close it should be reported. The wait for a held write is also too short for slow runs and should be longer.

Today HeldWrites::open(mode) updates HOLD_GATE and close() sets it back to 0. The holding triggers count each hold with G_HELD and then spin while the gate stands at their mode, for up to 15000 ms. A test such as the lost-answer sale test calls held.open(2) and relies on a cutter thread to call held.close() later. Anything that leaves the test early, like an exception or a failed assertion that returns, skips the close. The gate is then left open in the suite's database, which the later tests share. I am raising the wait to 60000 ms because 15 s is probably too tight when the machine is loaded, and the comment at the top of the file must say 60 s to match.

The fix I want is an RAII guard, returned by a [[nodiscard]] opened(mode) that calls open first and then hands back the guard. Its close() is idempotent: it uses std::exchange on the pointer so that the cutter thread's explicit close and the destructor's close do not both hit the database. The guard can be moved but not copied, and move assignment is deleted to keep the ownership simple. The destructor must not throw, so it catches std::exception and reports it with ADD_FAILURE. I am keeping the plain open/close for any callers that still use them.

The guard holds a raw pointer to the HeldWrites, so the HeldWrites has to outlive it. The sale test's function-local static becomes a suite-owned pointer that is created lazily and deleted in TearDownTestSuite before db_. A test should pin down that the gate reads 0 after the guard leaves scope, and that an early close followed by destruction issues only one close.